The handle wrapper header does not build. The file-handle and find-handle aliases pass INVALID_HANDLE_VALUE as a template argument, which the compiler rejects. The module alias's close helper also collides with a name from <windows.h>. I want every alias to compile and to keep its current meaning. File and find wrappers must treat INVALID_HANDLE_VALUE as "empty" and never close it. The other wrappers must treat a null handle as empty. This matters because nothing that includes the header can build today, including code that only needs the plain handle or registry key wrappers.

Right now UniqueResource takes its sentinel as `T Invalid = T{}`, a non-type template parameter of the handle type itself. That works when T is a pointer and the default is null. It breaks for UniqueFileHandle and UniqueFind, which pass INVALID_HANDLE_VALUE. That macro is a cast of -1 to HANDLE, and a pointer built by that kind of cast is not a constant expression. So it cannot be a template argument, and the header fails to compile. A second problem sits in detail: the helper `FreeModule` probably runs into the FreeModule macro from <windows.h>, which rewrites it into a FreeLibrary call. That breaks the helper's declaration.

I will not look for a pointer constant that compiles. I will carry the sentinel as its numeric bit pattern, an intptr_t that defaults to 0. A private static InvalidValue() turns it back into T. When T is a pointer it uses reinterpret_cast, and otherwise it uses static_cast, chosen by an `if constexpr` on std::is_pointer_v. reinterpret_cast is not allowed in constexpr, so InvalidValue stays an ordinary function. That is fine: it only feeds the member initializer, the default argument of reset, release, and the comparisons in reset and operator bool. None of those need a constant expression. The aliases then pass -1 where they used to pass INVALID_HANDLE_VALUE. I will rename the module helper to FreeModuleHandle so it no longer clashes with the macro.

The other option the code suggests is to keep a T parameter and work around it, for example with a policy type that supplies the invalid value. That adds a type per sentinel and complicates the aliases. A numeric parameter keeps each alias on one line and covers both pointer and integer handle types. The cost is that the sentinel is now written as a bare number. The comment above the template explains why.

Edge cases: with the default of 0, every pointer alias still uses null as empty, so the untouched aliases behave as before. For the -1 aliases, a null HANDLE now counts as valid and would be passed to CloseHandle or FindClose. That was already true when the sentinel was INVALID_HANDLE_VALUE. reset still saves and restores GetLastError around Close. Any code outside this header that names detail::FreeModule directly needs a look and a switch to the new name. The numeric parameter also changes the template's signature, so any other direct instantiation of UniqueResource with a pointer sentinel needs a look too.

A test should check that a default-constructed UniqueFileHandle and UniqueFind are false. It should check that wrapping INVALID_HANDLE_VALUE gives false and that reset on it never calls the closer. It should check that release returns INVALID_HANDLE_VALUE and leaves the object empty. For UniqueHandle, null should be empty. UniqueModule should compile and free a loaded library. Finally, after reset on a live handle, a GetLastError value set beforehand should still be in place.